The console grid's shape is hard-coded separately in each scene and in the demo code: several files repeat 80 columns and 50 rows, and several repeat a 1.2 cell aspect. Each scene should take these from one shared definition so the values cannot drift apart.

In the spark trail scene the head disc hard-codes 1.2 in headRadiusX as 1.5f * 1.2f. The sky windows and growing tree scenes each keep their own aspect of 1.2f. Elsewhere, cloud mask and the strip header each define screenColumns = 80, rotozoom has viewColumns/viewRows plus a literal 80.0f, and the demo has consoleColumns/consoleRows. A change to the grid would need every copy edited by hand. I am putting consoleColumns, consoleRows and cellAspect into one console_grid.h header and including it everywhere they are used. The shared aspect has to equal 1.2 so that nothing renders differently. Probably it is a plain constexpr float in that header.

In the spark trail I include the header and define headRadiusX as headRadiusY * cellAspect. I put headRadiusY first because the constexpr depends on it, and I update the comment to match. headRadiusY * cellAspect may round differently from 1.5f * 1.2f in the last bit of a float, so a test should check that the head disc's pixels match the old frames.